Two kinds of reading are wrongly set aside today. After a stall, such as the box sending at once what it held or readings waiting while the program was busy, several unread entry readings of one lane arrive almost together. They are taken for one car read twice, and real cars get no record. Separately, when an exit reading is taken but the database fails before it is carried out or queued, the plate link hands it in again. It is then treated as a copy of itself, and that stays true after a restart. Each such reading should count as a car.

Today `ciftOkumaMi` walks `sonOkumalar_` from the newest entry back. An unread reading counts as a double read when any earlier unread reading of the same lane, not itself a double read and with a valid time, lies less than `PtsEnKisaGecisMs` away. There is no lower bound on that gap. Readings that piled up behind a stall get stamped with nearly the same time, so all but the first look like the same car read twice. Restoring each reading's receive moment in `Damgala` helps, but readings that truly arrived together still sit a few milliseconds apart.

I add a floor, `PtsBirlikteMs` (250). A camera never reads one car twice that close together, so a gap below it says nothing about how many cars there were. The check becomes: the gap is below `PtsEnKisaGecisMs` and at least `PtsBirlikteMs`. I rewrite the loop with early `continue`s so the gap is computed once. I could shrink or drop the 5000 ms window instead, but that would lose the real double reads the window exists to catch. The header comments describing `GirisCiftOkuma` need the new bound too.

For exits, `TekrarCikisOkumasi` makes every reading it is told about the last one and appends it through `izEkle`. If the database fails afterwards, the link resends the same plate, time and picture, and it matches itself. I add `CikisOkumasiniUnut`. It rebuilds the trace with `izAl(0, ...)`, finds the newest lane-0 entry, and compares its `Ozet`, its `Zaman` and its plate case-insensitively. Only if all three match does it erase that entry. To restore the last-exit state, `TekrarCikisOkumasi` now saves the prior plate and time in `oncekiCikisPlakasi_` and `oncekiCikisZamani_` before overwriting them. Forgetting puts them back and clears the saved pair, so undo goes back one step only. If another exit reading came in after the one being forgotten, the match fails and nothing happens. That is the promised behaviour.

The trace file grows by appended lines and is written anew only once it has doubled, so the forgotten line would come back on restart and make the resend a copy again. I take the whole-file rewrite out of `izEkle` into `izDosyasiniYaz` and call it from both places: `izEkle` when the file has doubled, and the forget path whenever a file is set. While extracting it I make the rewrite create the directory and restrict the file to its owner. The old rewrite did neither, while the append path already creates the directory and has the owner-only comment, so the two paths now agree. On success it resets `izDosyaSatiri_`. On failure it warns, and `izEkle` falls through to appending as before.

In `WMPtsCikis` the caller notes whether the reading should be forgotten. That is when it was not handed back by the operator (`Elden`) and not taken as a repeat. It probably calls the forget from its error path. That wiring, and that the queue path never forgets, still needs a look.

Tests should pin down the entry bounds: two unread readings of one lane 100 ms apart are both kept, 1000 ms apart is a double read, exactly 250 ms is a double read, and 5000 ms is not. They should also pin down forgetting an exit. After it, the same reading is no longer a repeat, the last exit is back to the one before, and the rewritten file no longer holds the line, so a reload also treats the resend as new. Forgetting with a different picture or time must change nothing.